When the last step of a software transfer (FP9) fails, the station only shows the bare message 345, with no file or reason. Worse, if a file of that name cannot be replaced, such as a read-only .S19 or .TXT or a folder where the description goes, the transfer is committed anyway and left to finish later. FP9 should refuse before committing whenever the software or description file of the name could not be replaced, keeping the old software untouched. The screen should name the file that stopped it and, where known, why.

Today ChiudoFileS19 checks that the software is whole, then writes the description as its partial file with Files::ScriviAtomico. That write is the commit. Only afterwards does it rename the partial software over the .S19 with Files::SostituisciConRinomina. If that rename fails, it takes back the description part, or the record if the part cannot be removed. An obstacle at the final .TXT path, such as a folder, is not caught before the commit. The description part is written and the transfer is committed, so it only surfaces on a later transfer or start. In every failure the caller shows Informo(345) with nothing saying what went wrong.

The obstacles that are already there when FP9 arrives are the ones to catch early. I plan to check both final paths, the .S19 and the .TXT of the name, with Files::Sostituibile before anything is written. A read-only file is the person's, and a folder in the way also counts as an obstacle. If either fails, I return false with the file and reason, and nothing is committed, so the old software stays. I prefer this to cleaning up after the rename. A committed transfer with an unreplaceable target gets stuck being retried on the next transfer of the name or on restart.

To carry the cause out, ChiudoFileS19 gains a QString& ostacolo. The Sostituibile check and ScriviAtomico fill it through WithReason(path, reason). A refused rename of the software sets it to the .S19 path alone, since that call gives no reason. The caller in ElaboroComandoGSM shows Informo(345, Causa(ostacolo)). I keep the existing take-back path for the rename failure. A rename of the description that fails by chance after the commit still leaves the transfer committed, which the next transfer of the name completes.

Tests should pin down several cases. A folder at ABCD.TXT gives fp9ko01 with a message that starts with Msg(345) + ": " and contains that path. After the folder is removed, the old .S19 is intact and no .TXT exists. A read-only file of the name is refused and named. A one-off rename failure of the description part still leaves a committed transfer that the next FP0 installs. A one-off rename failure of the .S19 part, with removal of the description part also failing, shows exactly Msg(345) plus the native .S19 path, and after a restart none of it is installed. The test build needs a rename override that fails once, like the existing unlink one.